The Player currently exposes its ball state as a plain public member, so any caller can read or overwrite position, velocity, onGround or the ball values at any time, out of sight of the Player's own bookkeeping. Outside code should get read-only access to the ball. Tests that legitimately need to stage a ball state, such as teleporting it or giving it a starting velocity, should do so through one explicit, clearly marked test-only route rather than by assigning fields. The trigger, request, step, rail and start tests should keep checking exactly the same behaviour and numbers.

Today the trigger and request tests treat the ball as an open struct on the Player. TriggerLevel::rollTo loops while player->body.position.x is below the target, for at most 600 frames. putAt assigns body.position and clears body.velocity, then steps once. The respawn and speed tests seed body.velocity by hand, and every assertion reads body.position, body.velocity or body.values directly. The step, rail and start test files follow the same pattern.

The underlying need is that the Player becomes the only owner of its ball state. A public field lets anything change position or velocity between steps without the Player knowing. That makes it hard to keep invariants such as the ground state, rail attachment or fall tracking consistent with the ball. Once the field sits behind an accessor, every read in the tests has to call that accessor, and every write has to go somewhere else.

For the writes I could add a non-const accessor or setters on Player for each field. A non-const accessor would simply recreate the public field under another name. Setters would grow the production interface only to serve tests. Instead I want a small helper in the test support namespace, playertest. It takes the player and a lambda that receives a mutable lumaroll::BallBody. Each test edit then becomes one visible block, and related edits stay together, like setting position and velocity in putAt or velocity and onGround in the start test. It is also easy to search for every place a test forces state. How the helper reaches into Player still needs a look, probably through a narrow hook that Player grants for exactly this purpose. Reads go through body(), which I expect to return a const reference.

Some edge cases matter. The rail fall test edits position and velocity before running attachtorail, and edits the position again after setobjectpos. The edit must land exactly where the field assignment did, with no stepping or re-grounding folded in, or the airborne count and the distance checks would shift. The start test sets velocity and onGround = true before placeAtStart, precisely to show that placeAtStart clears them. So the helper must not normalise those fields itself. The coin test moves the ball to x = 320, which its comment gives as 80 away and within 60 + 50. It relies on the next run(5) noticing the entry, so the edit should not fire any triggers on its own.

Beyond this file, the step, rail and start tests need the same conversion. Reads become body() and writes go through the helper. Any other file that still touches the field directly will fail to compile, which is useful because it finds them all for me. Production code outside Player that writes the ball probably has to move behind Player methods, and that still needs checking.

The tests themselves should pin down that nothing changes in behaviour. The same expectations must hold after the conversion. The respawn lands at the start with no checkpoint, and at 800, 55, 800 with zero velocity after cp1. speedmul doubles to 600 and 80 and ignores "nan". setobjectpos puts y at 400 with velocity cleared. The maxSpeed and gravity values follow updateballvalues and resetballvalues as before. If those all pass unchanged, the encapsulation has not altered any semantics.